The test suite repeats the same helpers across many files. Reading and writing whole files, mounting a small tmpfs, capturing the debug log, and the command that runs a probe as the unprivileged nobody user each exist in several slightly different copies. The single-instance process test also checks how the launcher picks its UI language from the environment, which has nothing to do with single-instance behaviour. I want each shared helper to exist once, and each test file to cover only its own subject. The tests should keep checking exactly what they check now.

Today the single-instance test launches fresh probe processes to exercise the launcher's lock. In two places it spells out by hand the command that drops privileges to nobody: setpriv with --reuid=65534, --regid=65534 and --clear-groups. unwritableHomeStartsAnyway builds it as a local list. unusableLockIsReplaced builds it again as the prefix, after chowning the lock folder to 65534 and making it group-writable. The two copies match today, but nothing keeps them matching. Other test files have their own versions of the same small utilities. The extractor test carries readAll, writeFile, a SmallTmpfs class and hand-rolled log offset tracking, and the end-to-end fixture carries another writeFile and another file reader.

I'm moving these into a shared set of common headers under common/, for files, log capture, mounts and trees, next to the existing unprivileged-copies header. Each test then pulls in what it needs. For the privilege drop I'll define one shared constant, kAsNobody, and have both call sites use it. That puts the uid and gid in one place, and the chown to 65534 in unusableLockIsReplaced will then line up with a single definition. unwritableHomeStartsAnyway can keep its local asNobody name and simply initialise it from the constant, which leaves the rest of that test untouched. A helper function that wraps the whole QProcess call would be a bigger step. Both tests assemble their program, environment and prefix differently, and the unusableLockIsReplaced case only applies the prefix in some branches, so a plain argument list fits better.

The languageFromEnvironment test, with its nine rows covering LANG, LC_ALL, the LANGUAGE list, Taiwan, Nynorsk, the C locale and an unsupported locale, reads the "language" value back from the probe. It doesn't belong in a single-instance test. The same goes for the languageCode rows in the platform test, which call VeltrixLocale::languageCode directly. I'll take both out of these files, along with the includes that only they needed: veltrixlocale.h and QLocale in the platform test. The header comment of the single-instance test then describes only the guard. These language cases should probably live together in a test dedicated to language selection. I still need to check that they survive there and aren't simply dropped, because the C-locale and unsupported-locale fallbacks to "enu" are behaviour worth keeping under test.

baseEnvironment and runProbe stay, since the remaining single-instance tests still use them. After the language test goes, I should check whether the probe still needs to report a language at all. If nothing else reads that value, it is probably dead output on the probe side, but that needs a look rather than an assumption.

On edge cases, the shared helpers must keep each caller's semantics. The extractor's readAll returned a "<unreadable>" marker on failure, and it will now pass an explicit marker. The e2e fixture's readProcStat used to return false when the file couldn't open. It will now rely on the empty result failing the parenthesis checks. The fixture's writeFile used QSaveFile for atomic replacement, so the shared version has to keep that, or readInfoBuild could see a half-written info file.

No new test is needed for the privilege-drop constant itself. What has to hold is that unwritableHomeStartsAnyway and every row of unusableLockIsReplaced still pass unchanged, with the same setpriv arguments as before, and that the remaining platform and extractor tests behave as they did.